The rename entry points on the media tree list are named as if they only serve categories, yet the same inline rename edit is also used for playlists. The names should reflect that they are shared, so readers and callers are not misled about their scope.

Right now BeginRename opens the inline edit over an item's text rectangle. It is called from OnLocalMediaCommand for kCmdRenameCategory, from CTreeBranchWindow::BeginRenameEdit, and from the tests. Its header comment says nothing about which node types it serves, even though categories and playlists both go through it. The WM_MTL_RENAME_CATEGORY handler, OnRenameCategory, also sits next to OnRenamePlaylist, and its name suggests it belongs to categories alone. I will rename both to a "Genera" form, BeginRenameGenera and OnRenameGenera, and update the header comment to say that categories and playlists share the edit.

This is a pure rename, and the behaviour stays the same. The message map entry for WM_MTL_RENAME_CATEGORY has to point at the new handler name. The declaration in the header, the branch window's call and the rename tests all have to change too. I am leaving the message constant and kCmdRenameCategory as they are, so only the methods are renamed. Other callers of BeginRename in the project still need a check. The existing tests for commit, cancel and edit-box placement should keep passing with only the name changed.